The text prompt's contract says Cancel gives "the empty text", but today it hands callers a null string, both on Cancel and on OK with nothing typed. Code that tells null from empty then behaves inconsistently. Callers should always get a real empty string, never a null one, and the test double must match.

Today QtPlatform::askText returns QString() when the dialog is not accepted, which is a null string. QInputDialog::getText also gives a null string on OK when the field was never touched, so even an accepted answer can be null. The interface comment only promises "the empty text on Cancel", so the distinction stays ambiguous. Any caller that checks isNull, or that passes the result on to code that treats null specially, sees a difference that the prompt never meant to expose. FakePlatform::askText returns QString() when it runs out of scripted answers, so tests would copy the same flaw.

I normalise in one place, the platform implementation. Anything not accepted, and any null answer, becomes QLatin1String(""). That is empty and not null. Adding isNull checks to every caller would only spread the same fix around. I make the fake match, and I tighten the interface comment so it says "never a null string" for both the Cancel case and the empty-OK case. Callers probably still need a look for isNull checks that now never fire. A test should pin down that Cancel, and an exhausted fake, both give a string that is empty and not null.